Every call on the desktop interface reports failure in its own way. Folder listings carry an error enum and a description, picture loads have their own error kinds, the maker's homepage returns an address and an error string, and file reads and writes use optionals. In the last case an empty optional means success for writes but failure for reads. Callers and the test fake each have to know every convention, so it is easy to misread a failure or drop the system's explanation. All of these calls should report success or failure, and why, in one uniform way.

At present the Platform interface has five failure styles. ListFolder returns a FolderListing with names, a FolderError and a description. LoadPicture returns a PictureLoad. MakerHomepage returns a MakerAnswer with an address and an error string. ReadFile returns std::optional<QByteArray>. WriteFileAtomically returns std::optional<QString>, where an empty value means it worked. The desktop implementation spends two of its bodies converting: it unpacks Files::WriteResult into that inverted optional and copies MakerLibrary::Answer field by field into MakerAnswer. The test fake repeats the write conversion.

I want one Result<T> type, including a Result<void>, with a Failure that carries a kind and the system's text. FolderError and the picture error kinds can then become kinds of Failure. The helpers underneath (Folders::list, PictureLoader::load, Files::read, Files::writeAtomically, MakerLibrary::homepage) need to return that type themselves, so each Platform method just passes their result through. The loader code already reports PictureError values for NotAPicture and TooLarge. Wrapping every old struct in a shared adapter would only move the glue somewhere else.

In the fake, the simulated unreadable folder should go through SystemErrors::failure(EACCES), so the kind and the wording match what the real listing would produce. failWritesWith stays a plain optional string so tests can still script a failure. It becomes a Failure of kind Other. The default makerAnswer becomes a successful Result<QString> holding the same file address. Every caller that read .error, .names or tested an optional has to be changed, and I still need to find all of them. For tests, I want the permission-denied listing to still surface the system's text, a scripted write failure to reach the user with the exact message, and a successful write and read to round-trip the settings bytes. An empty picture name should still load as an empty picture with no failure.